Three places each decide for themselves which FFT sizes are acceptable: the transform, the frame-spectrum averaging, and profile creation. Today they agree only because each holds its own copy of the same power-of-two check. If the transform ever accepts a different set of sizes, the callers could quietly drift apart. Profile creation would then reject sizes the transform handles, or pass on sizes it ignores and record a spectrum of nothing but the floor. I want one authoritative answer to "which sizes does the FFT transform", published next to the transform and used by every caller.

Right now the FFT source has its own IsPowerOfTwo taking a size_t, the spectrum averaging file has a private int version, and this profile file has another int version. All three return n >= 2 with a single bit set. CreateProfile uses it to reject settings.fftSize before measuring, because a size the transform refuses would leave every frame unmeasured. AverageFrameSpectrum returns the zeroed sum for a bad size, and Fft returns early and leaves the data unchanged. The rule is really a property of Fft, but it is copied around instead of being owned by Fft.

I'll declare a constexpr IsFftSize in the FFT header next to Fft. It takes std::int64_t so that both the int and size_t callers convert without narrowing surprises, and it uses std::has_single_bit on the value cast to uint64_t after checking n >= 2. That ordering matters: negative ints must fail the n >= 2 test before the unsigned cast, or they could turn into a huge single-bit value. A size_t above INT64_MAX would wrap negative and be rejected, which is fine since no plan could be that large anyway. The Fft comment should describe its accepted sizes in terms of IsFftSize. All three private copies get deleted, and this file includes the FFT header.

I'll rename kMostBands to kMostSplitBands so it clearly bounds the crossover split in SplitBandRms and isn't confused with other band counts, now that the FFT header is in scope. A test should check that IsFftSize rejects 0, 1, negatives and non-powers like 3 or 6, and accepts 2, 256 and large powers. It should also confirm that CreateProfile still throws for a non-power-of-two fftSize.